The tests of the best model's summary check the flags and summary text only by searching for a few hand-picked fragments, such as "the search's correlation -" and "ipfm 1 (corrected by radt/rada)". A change in wording, in order or in the rest of the summary passes unnoticed, and each test carries its own brittle string checks. I want these tests to compare the whole written summary against a stored expected copy, so any change to what users read shows up in review.

In the opposite-polarity test, the search's correlation flags for acceleration, velocity and displacement, plus egfsim's lag flag, are checked by searching the dumped flags JSON for substrings. Two lines of summary.txt are then checked the same way. The common-shift test checks files and the colour range but does not look at the summary text at all. Each check pins one phrase, so the rest of the file can drift freely. The crs shard test elsewhere has the same single-find pattern, so a shared helper, expectStoredFiles, can compare named output files against stored copies under a data folder such as fit/data/flipped. It takes the test folder as its last argument, probably so that temporary paths in the text can be normalised before the comparison.

I keep the correlation check below -0.9, because it is numeric and reads better as a direct assertion. I replace the flag substrings with a count of four: the three from the search and egfsim's own. The stored summary.txt then covers the wording, including ipfm and the radiation coefficients. The shifted case gains the same comparison. The stored files under fit/data/shifted, fit/data/flipped and fit/data/crs have to be written out and checked by hand once. Any number in the text must print exactly the same on every run, or the comparison will be flaky. That still needs a look.